Keyboard handling in our Qt dialogs misbehaves in several ways. Return or Escape typed into a message box, file dialog or open combo list acts on the dialog that owns it instead of the box itself. Return on a focused button presses the default button rather than that one. Holding a key such as F12 on X11 reports a stream of false releases and presses, so anything timed on a held key stops early. Qt's built-in dialogs and menus also appear in English, though the program is Chinese. Each window should answer its own keys, held keys should read as held, and Qt's texts should be in Chinese.

Right now the application-wide event filter takes every key press, key release and right-button press, finds a dialog through dialogOf, and hands the event to that dialog's handler. When the handler leaves a KeyDown alone, Escape sends IdCancel to the top dialog and Return calls defaultButton, unless the focus is in an editable QPlainTextEdit or QTextEdit. Auto-repeat is filtered only by ke->isAutoRepeat(). That gives me three faults: keys in owned windows are sent to the wrong place, a focused button is ignored, and X repeats are missed.

The first fault comes from dialogOf finding the owning dialog even when the widget is inside a QMessageBox, a file dialog or a combo's popup. Those are separate windows. I'll compare w->window() with the widget of the top dialog, found by a small topOf helper that also replaces the parent-walking loop, and treat any mismatch as "no dialog". Mouse handling then runs only for the dialog's own window. Key handling still sees such events, but it leaves them to the box. I'd rather not return early for foreign windows, because the held-key tracking below has to follow keys across all windows.

For Return, when the focus is on a QPushButton I'll click that button if it is enabled and consume the key. The default button stays the fallback for everything else. I'll move the multi-line check into takesReturn so the branch stays readable.

Auto-repeat is the subtle one. X sends a release and then a press with the same timestamp for each repeat, and Qt marks them as auto-repeat only when the press has already arrived alongside the release. So I can't trust isAutoRepeat alone. I'll keep a set of the virtual-key codes that are down. A release for a held key is held back briefly: I store code, timestamp and receiver in a pending slot and start a single-shot timer of about 40 ms. If a press of the same code and timestamp comes next, both are dropped and the key stays down. Otherwise the timer, or the next press or the release of a held key, delivers the release. On delivery I look up the dialog again from a QPointer receiver, since the widget may be gone or the window may have changed. A release for a key never seen pressed is offered at once, as before. I also need the ApplicationDeactivate event. Releases that happen in another application never reach us, so on deactivation I flush the pending release and clear the set. Turning off auto-repeat globally would be more intrusive, and timing alone without the timestamp match would swallow real fast re-presses.

The translations are separate but ship with this. I'll load qtbase for Chinese/China from QLibraryInfo's translations path and install it on qApp, deleting the translator if loading fails. A static guard keeps repeated backend construction from installing it twice. The backend constructor calls it after installing the filter.

Tests should check several things. In a message box, Return and Escape close the box and leave the dialog open. Return in an edit gives IdOk, Return on a focused Cancel gives IdCancel, Escape cancels, and other keys do nothing. Repeated release/press pairs with matching timestamps produce one KeyDown and then one KeyUp, but only after the events have settled. The main window's F12 hold count keeps running until the real release. Because releases now arrive late, the tests need timestamped key events and a short event-processing wait.